The audio-path classes (mixdown, equalizer, AGC, audio output) each spell out std::complex<float> and include <complex> directly. The DSP engine should use one shared complex sample type throughout, so the sample representation is defined in one place and these paths stay consistent.

Right now AudioMixdown::process and processChunk take const std::complex<float>* blocks. Equalizer::process and CAgc::Process hard-code the same standard type, and so do the AGC delay line and the cast in AudioOutput::run where blocks come off the audio queue. Every one of these headers includes <complex> on its own. If the sample type ever changes, each signature and cast has to be hunted down separately, and any file that is missed ends up with its own type that no longer matches its neighbours.

My plan is to depend on the shared dsp Complex header and replace the spelled-out type with Complex in declarations, definitions, casts and constructions. This keeps the change mechanical. Each header swaps its <complex> include for the shared one. Because the code still calls real() and builds a value from two floats, Complex probably needs to keep that interface and the same memory layout. That layout matters since queue buffers are reinterpreted by the cast. Callers of these functions probably still need a look. Tests should check that the mixdown PCM output and the AGC/equalizer results stay unchanged for the same input.